Passing a colour to `--light` (for example `--light 3 4 5 1 0 0` for a red light) has no visible effect today: the picture comes out the same as under a white light. Users expect a coloured light to tint what it lights, leaving the ambient term untouched, and a lower power to dim the picture. The light's colour should affect the render.

At the moment `render` stores `options.light_color` in `light.color` on the `Point_Light`. I believe the ray tracer's shading never reads that field, so the colour is dropped and only `light.power` matters. Rather than teach every ray tracer's shading about light colour, I'll use the fact that there is only one light. Scaling each material's diffuse and specular RGB by the light colour gives the same result a light of that colour would. Ambient stays as it is, so a black light still leaves the ambient term. A small helper that walks `mesh.materials` does this. `render` then has to take the mesh by non-const reference, so its callers need a look to make sure they pass a mutable mesh and don't reuse it expecting untinted materials.

The test renders one cube four ways: with no colour, with `1 0 0`, with `1 1 1 0.5` and with `0 0 0`. The checks follow from that. Red's red channel matches white's exactly, and red's green and blue match the dark render, which is ambient only. The half-power picture is within 1 of white divided by two in every channel, which relies on ambient scaling with power too. That last assumption is worth confirming. A count of pixels where dark is dimmer than white stops the test passing trivially if the light lit nothing.